The maintenance tests repeat themselves. The admin command-line tests run the backup twice over the same kind of data: once in a test about per-table output and the overwrite question, and again only to set up the purge, restore and reindex checks. Across the other maintenance test files, the January sample data and the way the backup, purge and restore jobs are started are copied by hand. The tests should build on one shared set of data and one way of running the jobs. The command-line jobs should be checked as one unattended sequence, so the data and expectations cannot quietly drift apart.

Today the admin tests have two cases. BackupPrintsALinePerTableAndAsksBeforeOverwriting loads one Wdata1 record and runs `backup --name jan`. It expects 17 lines, the first reading "1 record of 01/01/2026 - 31/01/2026" and the last the whole-copy line for ORACC.DBF. It then checks that a second run asks before overwriting .\BACKUP\JAN1.DBF and that the overwrite is answered yes. PurgeRestoreAndReindexRunUnattended loads two Wdata1 records, runs a fresh `backup --name JAN` only as setup, and then checks purge and the rest. That second backup repeats the first test's work on slightly different data.

I will fold them into one test, TheJobsRunUnattendedWithALinePerTableAndTheAnswersTheFlagsGive. It loads the two-record data once, runs the backup with its output checks, then the overwrite question, then carries on into purge, restore and reindex on the backup that already exists. The first line's expectation becomes "2 records", which also pins the plural form on the line the earlier one-record case kept singular. The name is given as lowercase "jan", and the expected file is JAN1.DBF, so the name is probably upper-cased. I still need to confirm that the later restore step finds that backup under the name it asks for. Because the overwrite run rewrites the backup files from the same data, purge and restore should see what the separate setup used to give them.

The same cleanup applies to the other maintenance test files. The backup/restore tests and the fault-injection job list each carry their own copy of the January seed data and their own lambdas around FGBACKUP1, FGDELETE and FGRESTORE1 with a hard-coded January span. I will move loadJanuary into the shared maintenance fixture, and put the January span and small backup, purge and restore helpers in one shared place both files include. The seed in the fault test then grows to the full January set, so its comparisons of site state should still be reread.